In the cutting window, a number too large for a double, typed or pasted into a block position box, the ballast box or a guillotine box, is silently taken as 0. Where 0 is already the value in force, leaving the box says nothing and the nines stay in it. A guillotine is then computed with a height or angle of 0, without a word. A paste can also put in a sign, an exponent or a decimal that the keys would refuse. Each of these should give the usual input error and change nothing.

Today the boxes of the cutting window seem to read their text with a plain conversion that gives 0 when the number does not fit in a double. For a value in force of 0, the comparison with the old value finds nothing changed, so leaving the box stores nothing, says nothing and leaves the 400 nines showing. That looks like an accepted entry. Enter already refuses such a text with the input error, Messages[10] under Titres[10]. Leaving the box is the path that forgets to. The guillotine is worse, because its computation rereads the box and gets a height or angle of 0, then builds a path from it.

I want to pin down this behaviour in the window's tests before and alongside the fix. Leaving a box that holds such a number must give exactly one message box, Messages[10] with Titres[10]. The box must keep its text. ParametresDecoupe4X must equal what it was before. NombreRafraichissements must not move, and the INI file read back must be byte-identical, so that nothing is stored, recomputed or written. I set the value to 0 first with TaperEtValider, because that is the case where the bug stays silent. With any other old value, a change would at least be noticed. I leave the box by giving focus to cmdMemoBloc with a mouse reason, which is how a user would leave it.

Typing and pasting should both be covered, since a paste goes around the per-key filter. The data rows alternate: X typed, Y pasted, Z2 typed, Z1 pasted, and the ballast box both ways. I click optAlignementBlocZ[3] first, probably so that every position box is enabled, and I check isEnabled before typing. The paste goes through the clipboard and Ctrl+V with the text selected, so it replaces the box's contents the way a user's paste would.

The second concern is a paste of text the keys would never let through: "-5" in X, Z1, the ballast and the first guillotine box, "1e2" in Y, "2.5" in the ballast, and "4.5E1" in the second guillotine box. The same paste tests added in the other windows take the same approach. The paste itself should raise Messages[10] once and leave the old text in the box, still selected, so selectedText equals what was shown. A following Enter must then raise nothing new and store nothing, because the box still holds a valid value and ParametresDecoupe4X stays as it was. I loop over the cases with QVERIFY2 and a label made of the object name and the pasted text, so a failure says which box and which paste.

For the guillotine I type the nines into each guillotine box and validate them; Enter refuses them but the box keeps them. Then I tick chkGuillotine. The checkbox must stay checked, every message raised must be the input error, and both TrajetD4X and TrajetMachineD4X must have no points. Putting back the text the box had and validating must produce a path in both, which proves the refusal comes from that box alone. I untick the guillotine afterwards so the second box starts clean. I do not assert the number of messages here, only that there is at least one and that each is the input error, because the computation may raise it more than once.

The fix itself lies elsewhere, probably in the conversion the window uses when a box is left and when the guillotine is computed. It should report the overflow rather than return 0. This file only needs the QClipboard include for the pastes, together with the fake message recorder, e->d, cleared before each step.